The last two shown board bytes, which drive prompt detection, sit in the application state as two loose fields. Several places shift or clear them by hand, each repeating the same rules. That makes the prompt rule easy to break. One owner should hold those rules.

Right now AppState holds int8_t lastChar and prevChar. promptSeen checks prevChar == '>' and lastChar == ' ' directly. showReceived shifts each non-zero byte in by hand. The dump's end-byte display repeats that shift. readSettings, sendText and forgetPromptAtLastByte each zero both fields, and the dump-cancel path zeroes only lastChar. Each site repeats one rule: shift where bytes are shown, clear where the board is sent something it answers. A new site could easily shift in a byte that was never shown, or forget only half the pair. I'll put the pair behind a small PromptBytes type with shown, forget, forgetLast, promptSeen and lastChar, and hold it as a single member of AppState.

The cancel path must keep its narrower behaviour, so forgetLast clears only the last byte. The dump end byte passes through a char cast. Tests that poke the fields should use lastChar() and shown('>') then shown(' '). A test should show that promptSeen holds only for "> " in order and goes false after forget.